Today, saving a setting whose value contains a line break (for example a path with a newline in it) still rewrites the INI file, and the value does not read back as one key. It can corrupt the entry. The save should refuse such a value and leave the file untouched, the same way it already leaves alone a file in an encoding it cannot read.

Right now Inifile_CL::Write checks doc.Writable() to skip files in an unreadable encoding, then calls doc.Set and goes on unconditionally to write a temp file via mkstemp and replace the original. Set has no say in whether the value is representable. A value carrying a CR, LF or NUL would be written raw and then split into separate lines on the next read. On Windows a NUL would also end the string. My plan is to have IniDocument::Set report failure both for an unwritable document and for a section, key or value containing those characters, so that Write just checks its result and bails out before creating any temp file. Folding both checks into Set keeps the rule in one place, so no other caller can bypass it. That is better than adding a second separate check in Write.

The refusal has to happen after RemoveOrphans and parsing but before mkstemp, so nothing is left behind. Other callers of Set probably need a look to see whether they ignore the new return value. Tests should pin down three things: a value with a newline makes Write return false, the file's bytes stay unchanged, and no temporary file remains. An unreadable-encoding file should still be refused as before.